The extreme capacity check goes wrong with very large curvatures. Once a component's square passes the single-precision range, near 1.8e19, the resultant curvature overflows, and the utilisation is lost or silently wrong. When the utilisation itself is too large for a float, nothing reports it. Utilisation export files are also misplaced: for a condition inside a folder, "util_" goes before the folder instead of the file's own name, and long names can be cut short. I want large curvatures handled correctly, and a clear error naming the condition, load case, sample and time when a utilisation cannot be stored. Exported files should sit beside their condition with the full name kept.

Right now EXTREME_CAPACITY_CHECK forms the resultant curvature in single precision as sqrt(cy*cy + cz*cz) and only then widens it to double for CC_CAPACITY_UTILISATION. The float products overflow long before the curvature does. A sample of 1e30 squares to infinity, so the utilisation comes out infinite even though the true value, 1e31 at T = 600, is a perfectly usable double. The test helper closed_form copies that single-precision formula, so the tests have been checking the flaw instead of the physics.

The fix for the first part is to build the resultant in double from the float components. The shared helpers are getting RESULTANT_CURVATURE as a hypot over doubles, and the load combination uses the same routine, so both paths agree. That is better than scaling the float expression by hand, and hypot also avoids intermediate overflow. The test's closed_form has to follow and compute kappa in double, or the existing hand-value tests would compare against a different formula.

The second part is the narrowing back to float when u is filled from util8. Anything above about 3.4e38 turns into infinity there. The comment I am adding says plainly that a non-finite value slips through the search for the largest value without being seen. So the check stops through fail_in_loop with "Utilisation that is not a finite number". It then writes the condition, load case, sample and time using the new NON_FINITE_SAMPLE_LINES helper, so the load combination can report the same way. I check each sample after the cast, not the double result, because the float series is what gets searched and exported. The test for this uses 3e38 in both components, which gives about 4.24e39. It pins the exact seven listing lines, including the load case 2, sample 4 and time 0.300000E+01 formatting, and istat −1. It also pins what detmax holds after the stop: 0.8 for the first load case, which is |T|/1000 at most, and −1.0 for the failed one. The companion case, 1e30 in one component, must still succeed, give a deterministic maximum near 1e31, and export it at sample 3. The neighbouring samples must keep their own values, which shows nothing spills over.

The file names are a separate defect. The base today is "util_" + trim(UTILNAME), so a condition "sub/sea_state_01" becomes "util_sub/sea_state_01". That names a folder that probably does not exist, instead of putting the file next to the condition. Both names also go through rt::fit to NAME_LENGTH of 200 before ADD_FOLDER_PATH, which can truncate. I am splitting at the last '/' or '\\' and inserting "util_" before the file's own name. The result goes through a new FOLDER_FILE_NAME, which makes room for RUN_CONTROL.FOLDER and its separator before ADD_FOLDER_PATH, so nothing is cut. OPEN_RESPONSE_PAIR had the same 200-character fit on its key and series names and should use the same routine.

Edge cases to keep in mind: a name with no separator keeps the old "util_" + name form. A 200-character name inside "sub/" must survive whole, since it now exceeds the old limit once "util_" and the folder are added. The CREATE_DAF and open calls no longer need rt::trim, because the new names come back already trimmed.

The tests should pin the key file contents and the series header words {10, 2} at sub/util_sea_state_01. They should also check that the key and series files for the 196-character name exist in full under sub/. The headers <cstdint> and <filesystem> are needed for the int32 header vector and the exists checks.